Clicking through the grouping tree over a large Jet table is slow, because each level's grouped statement scans the whole table. The engine should be able to prepare the data for the tree's column order so those statements run fast. We also want to check which plan SQLite actually follows.

Today the Engine keeps its source, the SQLite database, the loaded TableInfo list and a folded-name map. Nothing in it knows the tree's grouping order. The Provider interface is getting a prepareGrouping hook that does nothing by default, and JetProvider will parse the record source the way a FROM clause reads. The engine then needs an entry point that takes a table name and the columns in tree order. I'll add indexForGrouping. It looks the table up through findTable, which loads the table if no query has named it yet. It does nothing when the source lacks the table. Otherwise it hands the work to a GroupingIndex member that owns a single index, so switching trees replaces that index instead of piling up new ones. Failures surface as data::Error.

To confirm the index is actually used, I'll add queryPlan. It prepares "EXPLAIN QUERY PLAN" plus the SQL under OwnStatements and collects column 3 of each row. If stepping ends with anything other than SQLITE_DONE, it calls fail. Tests should pin that the tree's statements report a covering-index SEARCH after preparation, and that a missing table is a no-op.